Variable fonts are not usable through the Python binding today. The shape and document calls take direction, features, script and language, but there is no way to give a design-space location, so every variable font is shaped at its default instance. Callers need to pass axis settings as a text string, the way they already pass features, and get a clear error when the backend cannot apply them. They also need a way to check how the engine reads such a string, and what coordinates the backend reports for each axis at a location. Reporting the backend's version when a font is opened would help with diagnosing differences between backends.

The binding has three main entry points today. `open_font` returns a tuple of the session capsule, upem, glyph count, family and backend name. `shape_texts` and `document_texts` parse their positional arguments with `PyArg_ParseTuple` into direction, features, script and language strings plus a trace flag, and `document_texts` also takes a path and a compact flag. These values are packed into a `tesvo::TextOptions`. `read_call` then builds the plan and checks it before any text is shaped. None of this carries a variation location, so a variable font always shapes at its default instance.

On the C++ side, `FontSession::plan` now accepts `options.variations`. It parses that text with `parse_variations` into `plan.location`, and it refuses when the backend lacks `kUspAppliesVariations` or a `set_variations` hook. So the binding needs to pass one more string. I am adding `variations` as a plain `s` argument placed right after language and before trace, in both shape and document. That follows the existing order in `TextOptions`, where the new field sits between language and trace. Because the arguments are positional, the Python-side wrapper that calls these functions must add the argument too. That still needs checking. An empty string has to mean "no location", and the plan code treats empty as skip, so callers that want the default pass "".

I could have made variations a keyword argument or accepted a dict from Python. The module is deliberately all positional strings, though, and features are already parsed from text by the engine. Keeping variations as text means one parser, the engine's, decides what is valid. To let the Python layer show or test that parse, I am adding `parse_variations`, which mirrors `parse_features`. It returns `(tag, value)` in the order given, with a repeated tag keeping its later value, because that is how the engine reads it. The engine stores the tag as a packed 32-bit integer. I unpack it byte by byte starting from the low byte, which puts the first tag character in the lowest bits. I need to confirm this matches how `parse_variations` packs tags, otherwise the tags come back reversed. Values are 16.16 fixed-point, so I divide by 65536.0 and return a float.

The `coordinates` function answers a different question: what the backend actually does with a location. It builds a plan holding only variations, then calls `session->coordinates` inside the same environment copy, released interpreter and `contain` wrapper that the shaping path uses. That way a backend crash or panic turns into a Python error rather than taking down the interpreter. It returns design values as 16.16 and normalized values as 2.14, both as raw integers so nothing is lost in rounding. Plan and backend failures both raise ValueError.

`open_font` also gains the backend version as a sixth tuple element, decoded with "replace" like the family name. `backend_version()` returns an empty string when the backend has no version hook, so the element is always a str. Any code that unpacks five values from `open` must change. The method docstrings need updating for the new argument order and the two new functions.

Tests should cover several cases. `parse_variations` should return tag order, apply the last-wins rule and return float values, and it should raise ValueError on bad text. Shape with "" should match the earlier output. A backend without variation support should refuse with the "cannot apply variations" message. `coordinates` should return one pair per fvar axis, giving the default at "" and moved values at a given location. `open` should return a six-tuple whose last element is a str.